The compressed-size readout shows no measure of how much quality the compression costs. It also gives no sense of how the new size compares to the loaded file. Users want a tooltip on that readout with a similarity score and the new size as a percentage of the original. When the new file would be larger than the original, the tooltip should warn about it first. The tooltip must work in both French and English.

This header holds the bilingual text pairs as LanguageText constants, French first and English second, such as the viewer labels and the eight help paragraphs. The main window is getting a preview judge that runs on a worker thread and scores the preview against the source. The results need wording, so I'm adding two entries next to the viewer ones. The first is ShareOfOriginal, a suffix that is appended after a number, which is why it begins with a space and " % ". The second is LargerThanOriginal, a warning sentence shown before the rest when the new size exceeds the loaded file's size. The percentage goes into its own constant rather than a string with a placeholder, because the other entries appear to be plain fixed texts.

The tooltip construction in TForm1 still needs a look to be sure it picks the language the same way as the other texts. It also has to build the warning only when the size is strictly larger. A test should check the tooltip in each language, with the warning present or absent depending on the size.